Failure messages can break across lines or carry raw control bytes. This happens when a user-supplied string such as a file name or option holds a newline, a tab or a non-ASCII byte. An input fault is also always placed at the standard input's position and flushes standard output, even when the fault was found in another Input. The goal is for every failure to stay one readable line on standard error. Input faults should name the Input they concern and come after that Input's pending answers.

Right now fail_message takes its position from the global `in` and calls fail_no_position. That flushes the global `out` and then calls die. So a fault in any other Input gets the wrong file and line, and the output that should come first may not be flushed. I'm moving this to the Input itself. Input::fail takes the Input's own position(), and Input::stop flushes the Output the Input was built with (before_read_) and then dies. This file then only needs die, and it no longer includes stdio.h. Names such as reading_ and the position name come from the user, so they go through a new Message::operator<<(Shown). A string that is entirely printable ASCII (32 to 126) passes through unchanged, wrapped in single quotes when it is quoted. Anything else becomes shell $'...' with \n, \t, \r, \\, \' and \xHH escapes. In that form the $'...' takes the place of the surrounding quotes.

Edge cases matter here. An empty string should come out as nothing when shown and as '' when quoted. Embedded NULs need string_view handling, and bytes at or above 0x80 must be cast to unsigned before the hex lookup. Every former caller of fail and fail_no_position needs a look so it can move to Input::fail or Input::stop. A table test should cover shown and quoted for plain, empty, quote-bearing, newline, UTF-8, control and NUL strings. A death test should check that a fault in a non-stdin Input reports that Input's line, and that it appears after the flushed text.